Revocation checking against lists kept in LOCAL, or fetched from distribution points, probably still picks one list per issuer name. That breaks in several real situations. An intermediate that was re-keyed has two generations under one name, and each must keep revoking its own holders. A list scoped to CA certificates or to user certificates must not stand in for the authority's full list. A list signed by another key must never displace the real one, whether or not it names a key. A file that joins several lists, PEM or DER, must count every list in it. Scopes the library cannot handle should be refused with a clear note and their own error code, not silently accepted.

The trust tests today cover a forged list only in its plainest form. A lookalike PKI signs a list in the CA's name with a higher number and no authority key identifier. The tests then check two things. Beside the real list, opening notes "подпись списка отозванных сертификатов не проверена" and the real list still revokes. Alone, the CA's certificates come back ORLAX_E_CERT_UNTRUSTED with "CRL signature failure". Nothing exercises a list that names its key, an authority with two keys under one name, scoped lists, or a file holding more than one list. Selection by name and number is probably exactly where those cases go wrong. I want each of them pinned down before touching the selection logic.

The fixtures need to grow first. The test PKI gets a re-keyed intermediate, "subca2", with the subject of "subca", a key of its own, and its own list revoking "sub2revoked", plus the users "sub2user" and "sub2revoked". Because the cached PKI's layout changes, kPkiVersion has to move to 6. CrlContents gains a scope (onlyCA, onlyUser, indirect, someReasons), a keyIdentifier flag, and a leaveOut list, so one list can cover the intermediate alone and another the users alone. The PKI's own tests should confirm through `openssl crl -text` that these extensions really appear. They should also check with `openssl verify` that each generation's users chain only through their own generation.

In the trust tests, the forged-list case becomes a loop over with and without a key identifier, with the same expectations both ways. A new case puts into LOCAL a lookalike certificate bearing the intermediate's name but not chaining to a root. This is the kind of certificate a message might carry in. A list it signs, numbered 90, must not displace the real subca list: "subrevoked" stays revoked and "subuser" passes. For re-keying, I build an older list (number 3) for subca and a newer one (7) for subca2. I file the older one as both "a.crl" and "z.crl" around "m.crl", so the order in the directory cannot decide the outcome, and repeat with key identifiers. Both generations' revoked users must fail and both users must pass.

Scope is the subtle part. A CA-only list beside a newer user-only list must revoke "badsub" through the first and "revoked" through the second, in either file order. A CA-only list alone must refuse the user links with ORLAX_E_CRL_SCOPE and the note "не охватывает сертификат". A user-only list alone refuses the intermediate's link the same way. An indirect list is unsupported. Opening notes "область действия списка отозванных сертификатов не поддерживается" with "косвенный список", and every certificate is refused with the scope code. A some-reasons list beside the full list is noted ("некоторых причин отзыва") but does not displace the full list. Where the code is 0, the error stack must stay empty.

For joined files, I concatenate the root and subca lists as PEM, then as DER in both orders. The DER form of the subca list is made with openssl. Opening must stay quiet, and both "revoked" and "subrevoked" must be refused.

Finally, the distribution-point test. Each generation names its own point, so a refresh must fetch "/subca.crl" and "/subca2.crl" once each. Both revoked users must stay revoked in the running context. After the server is switched to fail, a fresh context must still revoke both from the files the refresh wrote to LOCAL. That checks that the stored files do not overwrite one generation with the other.